The test double for the meeting overlay finishes stopping transcription at once. Because of that, tests cannot model the stretch where a meeting has ended but its kept audio is still going out. Tests need a way to hold a stop open until they choose to release it, so behaviour during an ending meeting can be checked.

Right now the fake overlay's stopTranscription counts the stop, records the keptAudioWait, and returns immediately. So in tests, ActiveMeetingCoordinator::endMeeting always moves straight past its co_await on m_overlay.stopTranscription. The coordinator is gaining a count of ends still underway and a meetingEnded signal. That means tests have to observe the state while an end is still pending: detection, publishing, or a new meeting arriving during that window. I give the fake an optional shared WaitGate, which probably lives in platform/clock/signal_wait.h. If the gate is set and its result() is not yet true, the stop awaits the gate's opened signal through qCoro. If the gate is left unset, the old immediate behaviour stays.

I hold the gate in a local shared_ptr copy so the gate outlives the await even if the test clears stopsHeld meanwhile. I check result() first so a gate that is already open does not hang. The counters still update before suspending, so a test can see that a stop began. Tests should show that meetingEnded fires only after the gate opens, and that a coordinator destroyed mid-stop still exits cleanly through its self check.